The window benchmark measures how long a keystroke into P2 takes to be fully repainted, but only with the main window alone. Users often keep the core window open beside it, and that window follows every keystroke. Its cost is not measured anywhere, so the 2 ms p99 target may be missed in real use without anyone noticing. I want the benchmark to offer a way to run the same keystroke measurement with the core window open. Its summary lines should be clearly marked so the two results can be told apart, and the existing keystroke and idle runs should stay as they are.

Today `Keystrokes` takes the main window and a count. It installs a message sink, clicks `Command9`, then types into the P2 field, alternating designs so that every keystroke changes most result fields. It times each keystroke until every changed field has been repainted and prints a median and a p99 checked against the 2 ms bound. `main` sends the `keystroke` mode there and `idle` to `Idle`. Nothing in this path ever opens the core window, so its repaint cost never shows up in the numbers.

I'll add a `keystroke-cores` mode instead of a separate function. That way both runs share the same typing loop, the same timing, and the same pass/fail rule, and the only difference is whether the core window is open. A boolean on `Keystrokes` does this. `main` matches either mode name, passes the flag, and the usage text lists both modes.

To open the core window I'll use what the real application uses. The application's `main` now calls `spulix::AddSelectionMenu(window)` after `ConnectCommands`. The benchmark builds its own `MainWindow`, so it has to call `AddSelectionMenu` itself, and then `OpenCores()` on the result. I'm relying on `OpenCores()` returning the core window's widget, which is worth a check in the selection menu header. Opening it after the `Command9` click means the core window starts from the same design state as the plain run.

Several edge cases need handling:
- **Exposure:** I'll wait for the new window with `QTest::qWaitForWindowExposed`. If it never appears, I return 1, matching how `main` treats the main window failing to appear.
- **Focus:** opening a second top-level window probably takes focus, so I call `window.activateWindow()` afterwards to send the key events back to the main window.
- **Scope of the repaint check:** "repainted" still means the main window's result fields only. The core window's work counts only through the time it adds before those fields finish. Its own repaint is not checked.

The summary labels gain ", core window open" in the cores mode and stay unchanged otherwise, so existing consumers of the `summary|` lines see the same text. The exit status keeps the same condition: zero unpainted fields and zero messages. A run of `keystroke-cores` should expose both windows, report the labelled median and p99, and return 0 under the same conditions as the plain run. The plain `keystroke` and `idle` output should not change.